The adapter tests have two kinds of gap. First, the failing-request test loops until a request finally succeeds and keeps sending removals while a listener stays installed. A plug-in that never recovers, or never uninstalls, hangs the suite instead of failing it. Second, nothing checks how the plug-in behaves under a host that calls back into it from inside its own calls, or that answers sameString with a full 32-bit register. Those cases can break real hosts. The tests should fail rather than hang, and they should cover these host behaviours.

The failing-request test steps `failAt` upward with no upper bound. It leaves the loop only when a request goes through without an allocation failing. It also cleans up with `while (installedFor(9) > 0)` sending removals. If the plug-in regresses so that the request always fails, or a removal never takes, the test spins forever. A hang is the worst way for a test to fail, so I want every loop to have a bound.

I'll cap the outer loop at a constant that is well above the number of allocations any request makes, and track a `completed` flag. After the loop I'll check `completed` with a message naming the cap, so a request that never succeeds reports itself instead of looping. The removal loop gets at most two tries, followed by an `ASSERT_EQ` that nothing for 9 is left installed. Two removals give some slack, and a registry that is stuck then stops the test at the allocation where it went wrong. Counting `dropped` stays as it is, written as an expression rather than a break-and-increment.

Next is how wide sameString's answer is. The host support now returns the whole 32-bit register for sameString, so a plug-in that reads an `int32` where the host means a one-byte boolean would take 0x100 as true. The new test scripts 0x100 before startup and expects the action-control suite not to be held. It then scripts 0x101 twice and expects it to be held. Startup probably only takes action control when sameString matches. The plug-in may need to read the result as `KXBool`, and that still needs a look.

Two reentrancy cases come after that. In the first, the host is told to notify from inside the next addNotifier call. The notification probably reaches the bus as a CppEvent. A bus listener, `shutDownOnEvent`, then calls `host.shutdown` while the add is still under way. The test expects exactly one shutdown, no action control held, no installed notifiers, a clean `finishRun`, and a later add that installs nothing. For that to pass, the plug-in probably has to defer the shutdown until the add returns, so the registry isn't freed beneath the add. In the second case, a subscription observer, `idleOnFirstSubscription`, fires idle once from inside the first AddEventListener during the hook-up. The test expects each of the add, remove, ping and list types to end with exactly one subscriber, and the idle notifier to be gone afterwards. The plug-in's hook-up probably needs a guard against re-entry, and that also needs checking in the plug-in source.

Both helpers are static functions that take the fixture as context, because the bus and the observer take plain function pointers. I'll add two fields for them: `shutdownsInside` and `idleSentInside`. The `idleSentInside` flag stops the observer from firing again when its own nested hook-up subscribes, so the recursion is bounded too.

The tests should pin down that these nested calls finish in a consistent state rather than just not crashing: the subscriber counts, the installed notifiers, whether action control is held, and a clean run at the end. In the shutdown test I'll put the message on `finishRun().front()` only when the expectation fails, so a non-empty report shows what leaked.